Several test and tool sources each build the same small models by hand. There is the four-label [1,4] classifier with a view output, and its softmax twin. In this test file there are also two image models that repeat the same twelve-label [1,2,2,3] input setup. The model-generating tool keeps yet another private copy of the softmax model. When these fixtures drift apart, tests and generated sample files stop describing the same model. There should be one shared definition of each fixture, and the image models should stop repeating their common setup.

This test file currently defines its own `classifier(bool labels)`, which is the "input" [1,4] layer followed by a reshape "output", with labels a..d, inputs {0} and outputs {1}. It also defines `softmax_classifier()`, which starts from that model and swaps the second layer for a softmax. Separately, the generator program has a `softmax_model()` that builds the same softmax model field by field. Two copies of one fixture is the real problem: a change to one, say the labels or the outputs, silently splits the test model from the `softmax.kfm` file the generator writes.

The shared parts header already holds `f32`, `constant`, `TempDir` and similar helpers, and the file already pulls them in with using-declarations. So I'll move `classifier` and `softmax_classifier` into that header unchanged, and bring them back here with using-declarations. Existing call sites in this file then keep the same names. The generator drops its private function and calls `kfm_parts::softmax_classifier()`. I'm moving the existing test versions rather than the generator's version because the test ones are already parameterised and the softmax one is derived from the plain one. The two bodies give the same fields: name "softmax", labels a..d, the same two layers, inputs {0} and outputs {1}. The generated file's content should therefore stay the same, which is worth confirming by comparing the bytes before and after.

The image models stay in this file, since they are only used here. `image_softmax_model` and `image_model` both spell out the same twelve labels and the same [1,2,2,3] input layer. I'll add `image_with(name, layers)`, which builds labels l0..l11 in a loop, puts the input layer at the front of the given layers and sets the name. The loop has to produce exactly "l0" through "l11", twelve entries, matching the old literal list in order. Neither old image model set `inputs` or `outputs`, and `image_with` doesn't either, so that stays as it was. Putting the input at index 0 keeps the `{0}` and `{1}` layer references pointing where they did before.

I thought about also making the classifiers go through a generic helper, but their input shape and labels are different, and they set inputs and outputs. Merging them would need more parameters than it saves. The classifier pair also has to live in the shared header for the generator to use it, while the image helper has no users outside this file.

No new test is needed. The existing tests that use these fixtures should pass unchanged, which shows the models are the same. The one thing to check is the image label count and order, and the generator output matching what it produced before.